Computing the sharing of every node of a body at once is meant to give the same answer as asking about each node in turn. For a body made of a single ring with distinct nodes, that answer comes from a shorter counting that leaves out the ring's edges. Nothing today checks that this holds, nor that rings passing through a node twice are handled correctly. I want a test proving that, for one-ring bodies of several shapes, each listed node's kind equals the node-by-node result, and that every distinct node appears exactly once, in order.

NodeSharing(node, body, model, nodes) is the node-by-node rule the existing tests rely on. A body-wide call, BodySharing(body, model), returns (node, kind) pairs for the whole body. As I understand it, a single ring of distinct nodes takes a shortcut that skips counting edges. A pinched ring, one that passes through a node twice, and a body of more than one ring are counted in full. The shortcut is where the two rules could quietly diverge, so the test should compare them directly rather than rely on hand-written expected kinds.

I'll build a model whose first body is a host ring over nodes 0 to 3, plus four one-ring bodies. The first is a plain triangle of 4, 5, 6, which takes the shortcut. The second is a five-node ring, 7 to 11, which shares nodes with later bodies. The third is 4, 5, 6, 4, 7, 8, which is pinched at 4 and shares with the first two bodies. The fourth is 9, 10, 11, 12, 10, which repeats 10 and overlaps the second. This covers both paths and nodes shared between bodies. The nodes come from AddNode with a varied second argument, so they are not all alike. A two-ring body is not part of this set; that case may need its own check later.

For each body after the host, the test will check three things. Every returned kind must equal NodeSharing for that node, reported with the body and node so a failure is easy to place. The listed nodes must be sorted. The listed nodes must equal the ring's distinct nodes, found by sorting the ring and removing duplicates, so a pinched node is neither missing nor listed twice. This needs the algorithm, utility and vector headers.